When RunApplication in GMMain fails partway through start-up, it returns 1 without freeing the platform object it created. The early error paths should release everything made so far, and the application too once the platform owns it, so a failed start does not leak memory.

RunApplication creates a platform and then makes three checks that can fail: the first platform->Init(params), the app factory returning nullptr, and platform->Init(0) after SetApp. Each failure logs an L_ERROR and returns 1, but none of them frees the platform. The code goes on to take an allocation serial from LMemoryManager, which suggests leak tracking matters here, and these exits skip that tracking entirely.

The simplest fix is to delete platform before each of those early returns. I could add a scope guard or a smart pointer, but the success path probably hands the platform off or deletes it explicitly. That needs a look, so a local delete on each failure path changes the least. After SetApp the platform probably owns the app, and deleting it should free the app too. I need to confirm the platform's destructor really does that, and that it copes with a half-finished Init. A test should make each stage fail in turn and check that nothing leaks and there is no double delete.